Every time step, the auxiliary-grid residual copies each body's metrics, 0.5 / J and sound lengths out of the model's per-point arrays into its contiguous work planes, even though these values only change when the metrics are computed again. This copying is wasted work on every step. The metric planes should be formed once per metric computation and reused across steps, while results stay bit-for-bit the same.

Right now auxStages builds all kAuxPlaneCount planes in the caller's work area on each call. Eight of them (xXi, yXi, xEta, yEta, J, halfInvJ, soundXi, soundEta) are filled by load from wkMetric and wkSoundLen for columns pFirst-1..pLast+1. Those sources only change in Metric_Calc_Ryu_WK, so recomputing them every RRK step is redundant. I will split the metric planes off into a separate area that the caller owns and pass it to auxStages as a const pointer. A new loadAuxMetrics fills it. The work area then shrinks to kAuxWorkPlaneCount planes. To know when the stored planes are stale, I will keep a generation count on Model that Metric_Calc_Ryu_WK bumps, plus a stamp for when the planes were last formed. I prefer this to a plain "dirty" flag, because the metric code then needs no knowledge of who caches the values.

RRK has to place each body's metric planes one after another and compute per-body offsets. It rebuilds them only when the generations differ. metricGeneration and wkMetricPlanesGeneration probably need initialising so that the first step always builds the planes. The storage must fit every body's padding columns, so its size covers 2 * kBodySlots extra columns. A test should check that residuals match the old path exactly, both across several steps and after a metric recomputation.